A map drawn with drawmap can end up with its title, axis labels or colour-wedge numbers cut off at the edge of the page, or crowded against it. The labels have to stay fully on the page, clear of every edge, for each kind of map (XY, UA, FQ) and on every file device: PNG, colour PostScript and portrait PostScript. Otherwise printed and saved plots lose their text.

I want a test that draws each map option on each device and then looks at the rendered page, not only at the drawing commands. It builds a 40-point UA dataset for "UA" and an XY one for the others, opens the named file with the given type, calls drawmap, closes with pgend, and rasterises the result with test::page_picture. If ghostscript is missing there is no picture, so the test skips. test::page_ink with a margin of 3 and a threshold of 0.2 should report no ink on the edge band. For PNG and CPS I also want more than 50 blank pixels below, left and above the ink, so the title and wedge numbers are clearly inside.

The portrait VPS page is the exception. There the map sits in the middle of a tall page, so the bottom and top margins say little about clipping. For VPS I only assert that nothing touches the edge. The device opening also gains PDF and SVG and now sets the text background with cpgstbg(-1). This test covers only PNG, CPS and VPS, and the new devices probably want the same check later.